Terminal modes misbehave around job control. When the program is suspended and resumed while a pager runs under a mode that only keeps the terminal's state, our stop and continue handling overwrites the mode the pager set. A mode that ends while the program is in the background, or while the terminal has been handed back at a stop, still writes the terminal, which can stop the program again with SIGTTOU. A new mode can also pick up a stale "stopped" state left by an earlier one. Stopping and resuming should leave the terminal correct and never suspend the program a second time.

Today every constructor of `RawMode` (`Enable`, `Quiet`, `NoEcho`, `Keep`) goes through `Switch`, which calls `InstallRestore`. That always registers both `RestoreMode` and `RetakeMode` with `process::AddLastWords`. So a stop gives the saved mode back, and a continue retakes `gStoppedMode` if `gStoppedModeKnown` is set. For the three modes that set a mode of our own, that is right. `Keep` is different: it passes the same termios as old and new, because another program (a pager) sets the terminal while it lives. Stopping then resets the terminal to the mode from before the pager, and continuing reapplies whatever was captured at the stop. The pager's mode is not ours to touch, so for `Keep` a stop and a continue should do nothing to the terminal.

I will give `Switch` a `stops` flag and pass it down to `InstallRestore`. The three mode-setting constructors pass true and `Keep` passes false. When the flag is false, the second word is a null pointer instead of `RetakeMode`. The ending-signal restore still applies to `Keep`, since a pager can die without setting the terminal back. The other approach the code suggests is a separate install path just for `Keep`. That would duplicate the `gModeGuarded` exchange and the fd/mode bookkeeping, when one boolean at the single registration point is enough. I still need to check that `AddLastWords` accepts a null continue word. The process module's side probably changes along with this.

`InstallRestore` also never clears `gStoppedModeKnown`. If a stop happened under an earlier mode, a later mode could start with the flag already set and, on a continue, retake a termios from the earlier mode. Resetting it to false at install, before registering, fixes that. It is allowed because these globals are written only while no words are registered. The words themselves read the globals only on the signal thread, under its lock. I will say that in the comment above the globals, and note that `gStoppedMode` belongs to the words.

The destructor is the second problem. It calls `tcsetattr(fd_, TCSANOW, &old)` unconditionally. If the mode ends while the program is in the background, or while the terminal has been handed back at a stop, that write raises SIGTTOU and stops the program again. It could also clobber another job's settings. I will wrap the write in a `process::TerminalTurn` scope and write only when `turn.ours(fd_)` says the terminal is ours. Presumably `TerminalTurn` holds the signal thread's lock, so a stop cannot land between the check and the write; I should confirm that is what it does. `ReleaseRestore` still runs after the terminal write and outside that scope, so a signal arriving from then on still finds the terminal as it was.

The header comment on `RawMode` also needs updating. It should say that a stop gives the previous mode back, that a continue in the foreground retakes this one, and that a mode ending while the terminal is handed back or the program is not in the foreground leaves the terminal as it is. The `Keep` comment should say that a stop and a continue leave the mode alone. The `Switch` declaration gets the new parameter.

For tests, I want to pin down these cases: under `Keep`, a SIGTSTP followed by SIGCONT leaves an externally set termios unchanged. Under `Enable`, a stop restores the old mode and a continue brings raw back. Destroying a mode while the program is a background process group neither writes the terminal nor stops the process. And a fresh `Enable` after an earlier mode saw a stop does not retake the stale stopped mode on its first continue.